The wizard walkthrough for school year 2026 (Reiwa 8) still reads and writes the old shared application state. It sets the file name on that state and checks cached fields: the per-holiday day-of-year numbers, the law's rest days and the stored school-day totals. The plan is becoming a plain value held by the open document, with those figures worked out from it when needed. This test has to follow that shape, or it stops building. It must still prove the same outcomes: the holidays the wizard enters, the school days per term, and a faithful save and read-back.

Today the test drives the wizard and then looks straight into `state`. It checks `intYear` and `intGrade` after the class page. For each of the fourteen holiday entries it compares both `dateHoliday[i]` and `intHoliday[i]` against the date and its `dayOfYear()`, and it follows `intHolidayCount` as days are clicked on the term calendar. To save, it assigns `strFileName` and calls `SavePlanFile(state)`. It reads back with `LoadPlanFile(back, name)` into a fresh `AppState`, then compares `back.lawRestDays` with the original and reads `intSchoolDays1`, `intSchoolDays2`, `intSchoolDays3` and `intSchoolDaysYear` off the loaded object.

All of that depends on the state carrying derived data alongside the plan: day numbers, rest days, term totals and the file name. The other tests are moving to a `Plan` value. It is built with `timetablePlan`, changed through `editPlan`, and saved with `SavePlanFile(plan, path)`, and the explicit `updateDayNumbers()` call disappears. So the derived figures are no longer kept in sync by hand, and this test has to ask for them the way the rest of the code now will.

The wizard fixture probably already gives read access to the plan through `plan()` and holds a `document`, so I read through those. Saving goes through `document.saveAs(path)`. The file is then opened by `document.fileName()`, because the name now lives with the document and not in the plan. `LoadPlanFile` now returns a `Plan`, so `back` becomes a const value. I considered keeping the cached totals as fields on `Plan` so the assertions barely change. That would bring back the staleness the new design removes, since every edit would have to remember to refresh them. Computing them is the honest test. The law's rest days come from `lawRestDays(plan)` on each side. The school-day totals come from `countSchoolDays(back)`, whose result has `term1`, `term2`, `term3` and `year`, and that needs the `calendar/schooldaycount.h` include.

The per-entry `intHoliday` check goes away. A day-of-year number that can always be derived from the stored date adds nothing once it is not stored separately. The date comparison still pins each entry.

The behaviour under test must not shift. The class page still yields 2026 and grade 3. There are still fourteen entries, and clicking 25 September 2026 still moves the count to 15 and back to 14. Clicking a day in the summer break leaves the count at 14 and that day a non-school day, checked with `IsSchoolDay(plan(), between)` and again on the loaded plan. The second-term label still reads 77 days. The saved file must still have 157 CR LF line ends, which confirms a new plan writes fourteen holidays and no days. I should look at whether the `planfile/planfile.h` include is still needed once saving goes through the document. `LoadPlanFile` probably still comes from it.

The tests that matter are the round trip and the recomputed counts: 71, 77 and 47 for the terms and 195 for the year, all from the plan read back. They show that the holidays and the law's rest days survive the file and that counting school days from the plan alone matches the hand count in the test's comments. The equality of `lawRestDays` before and after shows the rest days come back with the year, not from anything else stored in the file.